Stepping back through a paused video is slow on the first step: nothing is decoded until the user actually presses step back, so they wait while a whole keyframe range is decoded. Each new range also throws away every picture kept so far, and decoding cannot be stopped once it starts. We want the pictures before the current frame decoded ahead in the background while the picture stands still, readable from the UI meanwhile, and dropped promptly when the user seeks or plays. A cancelled decode must not mark the file as unusable.

Today the frame cache does all its work on the caller's thread. `frame(n)` looks up the kept list and, on a miss, starts the decoder, finds the first picture, and calls `fill`, which clears every kept picture and then runs `decodeFrom`. `decodeFrom` clears the list again and decodes from a seek point up to n. `keep` only appends, ignoring any number not above the last one, and evicts from the front when the count exceeds `capacity_` or the bytes exceed `BudgetBytes`. Success means the last kept picture is n. There is no way to stop any of this. A slow `avformat_open_input` or read can block for as long as it likes.

I want to drive this cache from a background thread that decodes the frames before the one the picture stands on. Three things follow. Decoding has to be interruptible. The kept pictures have to be readable from the UI thread while decoding runs. And decoding a new range must not wipe out what an earlier range produced.

For interruption I use one predicate, `stopped()`, over an atomic flag the owner sets, and I check it at every loop that can run long. That covers the receive loop in `decodeFrom`, the exit test in `findFirstPicture`, and the retry loop in `fill`. Inside libavformat, blocking I/O can only be cut short through `interrupt_callback`, and that has to be set before opening. So `openVideo` allocates the context itself, sets the callback to a static trampoline, and then opens it. `avformat_open_input` frees a caller-allocated context on failure, so the early return does not leak. `reopen` passes the same callback. Two outcomes must not be mistaken for failures. A stopped `findFirstPicture` must not `close()` the file. A stopped decode must not report `tooLate`, because either would make the retry logic or the owner give up on a file that is fine.

For sharing, a mutex guards `kept_` and `keptBytes_`. The cross-thread readers are `has`, `copyOf`, `firstKept`, `lastKept` and `keptBytes`. They lock, and `copyOf` hands out a new reference via `av_frame_clone`, so the picture outlives eviction. `frame()` itself runs on the decoding thread, which is the only writer, so it can look up without the lock. `clearKept` now locks too, since `release` and `close` can race with readers.

Keeping earlier work means `fill` and `decodeFrom` no longer clear anything. `keep` then inserts in order by binary search rather than appending. It still keeps the first picture for a repeated number. Eviction has to prefer the right victims. Pictures past the frame currently asked for (`target_`, set in `frame()`) go first, and otherwise the earliest go. That way a backward walk keeps the range just decoded. Because pictures past n from an earlier range may remain, success becomes "n is kept" rather than "the last kept is n". After each insertion, `keep` calls the `onKept_` hook outside the lock, so a listener can read back without deadlocking.

Tests should pin down several behaviours. Cancelling during a decode returns null and leaves the file open. A later `frame()` with the flag cleared still succeeds. Decoding a second range below the first keeps pictures from the first within budget. Over budget, frames above the target are dropped before the earliest ones. A repeated frame number keeps the first picture. Calls to `copyOf` from another thread during decoding return valid clones. The header comments and the picture owner still need to follow this, and it is probably worth checking how `release` interacts with a decode still in flight.